The headless host can load a VST3 plug-in, process audio, save and restore state, and tick the plug-in's timers. It cannot show the plug-in's editor. A user who wants to see and use a plug-in's own interface under the host has no way to do it. The VST3 instance should be able to report whether it has an embeddable X11 editor, open that editor, attach it to a parent window and close it again. Edits made in the editor should reach the processor, as host automation does, and the host should be told which parameter changed.

The VST3 instance sets itself up as the component handler, but it only looks at restart requests. When the plug-in calls performEdit, the controller already holds the new value, but nothing forwards that value to the processor. The host context offers a run loop that only has timers, and Tick drives them from Idle. That is fine for the timers of a headless instance. An editor embedded in an X11 window also needs file descriptor handlers, and in VST3 it finds its IRunLoop through the IPlugFrame rather than through the host context.

I will give the handler an edit callback with a context pointer, matching the restart callback. OnEdit adds the id and value to mPendingChanges, so the processor receives them with the next block, which is the same path automation takes. When a view is open and the editor context has onParamFromEditor, OnEdit maps the id to a list index with a linear ParamIndexOf and reports that index, skipping the report when the id is unknown. I am renaming the existing run loop to HostIdleRunLoop to keep it distinct from the editor context's HostRunLoop. A new HostPlugFrame takes the frame role and the IRunLoop role and forwards them to the context it is handed. I considered exposing the idle loop to the view instead, but it answers kNotImplemented for event handlers, so it cannot serve the editor.

HasEditor creates a kEditor view only to ask whether it supports X11 embedding, then releases it. CreateEditor refuses in several cases: a view is already open, there is no controller, or the context has no loop. It also rejects views that do not support X11 or do not report a positive size. AttachEditor rejects a zero window and a second attach. CloseEditor has to do several things: call removed only if attach succeeded, clear the frame, release the view, and drop whatever handlers and timers the plug-in left registered. The destructor must call it before Deactivate.

The bundled deliverable has no view yet. So the test should check that createView returns null, that HasEditor and CreateEditor return false, that AttachEditor(1) fails, and that CloseEditor does nothing harmful.